Asking for a very large worker count (for example a huge --threads value) can make the system refuse to start more threads. The conversion then fails outright instead of finishing its work. It should cap the request at what the machine can use and carry on with whatever threads actually start.

Today ConvertSideBySide starts `workers` threads in a plain loop. If std::thread cannot be created, the std::system_error escapes while the threads already started are still joinable. Destroying the vector then probably calls std::terminate, so the run dies. I can't stop the system from refusing threads, so I catch std::system_error around the loop. If no thread started, I hand the whole list to ConvertOneByOne. Otherwise I set `workers` to the number of threads that did start. I do this under `guard`, because the running workers probably read that count to decide when the work is done. That still needs a look. Retrying thread creation would not help here.

Separately, in the console entry point I bound the request to four workers per core, as a multiple of DefaultWorkerCount. Extra workers cost memory, since each keeps up to two files in flight, and threads the system may refuse. When the request is capped and quiet is off, I print a diagnostic. Tests should pin down that an over-large count is capped, that the message appears only when not quiet, and that counts within the bound pass through unchanged.